Tool windows opened from the main window come up as ordinary top-level windows. They get whatever frame the window manager chooses, including maximize and minimize buttons, and there is no way to keep one above the other windows. These windows should have a small fixed tool-window border with only a close button. A caller should be able to pick a dialog-style border instead and ask for the window to stay on top.

Right now PrepareToolWindow reparents the widget to nullptr. It ORs Qt::Window into the widget's existing flags and sets WA_DeleteOnClose. The frame the user sees therefore comes from the default window decorations, so min/max buttons show up on forms that are never meant to be resized or minimized. Callers also cannot choose a dialog frame, and they cannot keep a form above other windows. I'll build the flags explicitly instead of patching the existing ones. The base is Qt::Tool, or Qt::Dialog for the alternative border. To that I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the only button is close. WindowStaysOnTopHint is added when asked for. I'll express the border choice as a small enum rather than a bool, so that call sites read clearly. Defaults keep existing callers compiling, and they get the tool border without on-top.

The existing pattern test should check that the prepared form has windowType Qt::Tool. It should also check that the form has the close-button hint and lacks the maximize and minimize hints. The call sites that want a dialog border or on-top behaviour still need a look.